The command-line check and the check window each decide separately whether the saved rule-of-18ths factor is a custom one. If the two copies of that rule ever drift apart, the same settings would be checked against different fret models. One shared rule is wanted.

Today runCheck builds its own optional factor for checkInstrument. It is present when calcType is kCalcRule18 and calcFact is none of kFactorCommon, kFactorDervin or kFactorPrimitive, and empty otherwise. CheckWindow::recalculate spells out the same condition again, as a bool plus a ternary. The two copies agree now, but nothing keeps them in step. If a named factor is added, or the test changes, one front end could quietly treat a factor as custom while the other does not.

I'll put the decision next to checkInstrument as a free function, customFactor(calcType, factor), declared in the same header, which needs <cstdint> for the int16_t type. Both callers then pass its result straight through. Inlining a helper in one file only would leave the duplication in place. The comparisons stay exact equality on doubles, as they are now, so behaviour should not change. A test should pin down five cases: each named factor gives nullopt, a non-named factor under kCalcRule18 gives that value, and any other calcType gives nullopt.